The console's cursor position is currently stored on the ticket itself, and the random-tip generator moves it by writing to the ticket. The cursor should belong to the ticket picture instead. After a random tip, the console still has to know where the cursor goes: to the first row for a normal ticket, or to the box that was just filled in system mode.

Today open_row_generator returns a bool that says whether the ticket changed. The generator window sets s.ticket.current itself: fill_rows sets it to 0 and fill_box sets it to the box. Once the cursor lives in the ticket picture, the window should not write it any more. But the caller still needs that slot. So I'm changing the return type to std::optional<int>. It is nullopt when the user cancels or when no system is ticked ("Bitte zuerst ein System ankreuzen!"). When the dialog is accepted it is std::max(box, 0), because box stays -1 for normal tickets. The header needs <optional>.

Callers change too. The console's redraw becomes a function that takes an optional slot. It calls select_slot on the ticket picture before ticket_changed. Import, power tip and clear pass 0. Fetching from a card passes nullopt. Tests should check current_slot() on the picture, not ticket().current.